Recovered files are all saved flat, in a folder per file kind with a name made from their sector position, even when a file system's directory entry told us the real name, folder and modification time. Fragmented files that the scan reassembled should also be saved in their piece order, not as one contiguous range. I want named files to land under their original folders with their original names and times. Hostile or unusable names must never place anything outside the destination. A file that fails verification must leave no empty folders behind.

Today the exporter places every file by kind and start: `folderName()` gives the folder (the extension in upper case) and `fileName()` gives a sector-based name. It copies one range from `start` for `length` bytes and checks it against `headDigest` and `sampleDigests`. `CarvedFile` now carries optional `name`, `folder`, `modified` and `runs`, and the report reads and writes them. The exporter still ignores all four. A fragmented file is copied as one contiguous range, so its bytes are wrong, and its digests, taken over the pieces in file order, would flag it as changed.

For placement I'll add a `placeOf` that uses the original folder and name when the name is usable, and otherwise falls back to the kind folder and sector name. It should not reject a whole path that has one bad part. Instead it splits the folder on "/" and passes each component through `pathComponent`. That drops "", "." and ".." and anything longer than 255 bytes, and it replaces "/", "\\" and control characters with "_". A folder like "../../..//./escape" then shrinks to "escape" and cannot climb out of the destination. An unusable name such as ".." drops the file back to the carved layout, in this case "JPG/f585.jpg". Two files that resolve to the same path must not overwrite each other. I expect the second to become "Beach-1.jpg", and I still need to check how the existing name-collision handling produces that suffix.

For times, `setModified` parses "YYYY-MM-DDTHH:MM:SS" as local time with `mktime`. If the text carries "+HH:MM" or "-HH:MM", it uses `timegm` and subtracts the offset. It then sets only the modification time with `utimensat` and UTIME_OMIT for the access time. Text that does not parse, like "not a time", leaves the time alone rather than failing the save. For runs, the copy has to read the pieces in order through a run-aware source. I'm adding a `liesInside` check so a run that falls past the end of the source is caught before anything is read. The `size - run.offset` form avoids overflow on huge lengths.

The folders a named file needs are created before its copy is verified. So when verification fails, the exporter has to remove the folders it created for that file, or an empty TRIP/DAY1 would be left behind. The report file name and the count of saved, changed and failed files should otherwise behave as before.

The test should pin all of this at once. It uses a fragmented file with two runs whose digests are taken over the joined bytes, and that file must be saved whole, in order, at "DCIM/100CANON/Beach.jpg". A same-named file gets "-1". A hostile folder shrinks to "escape". A ".." name falls back to the carved layout. A copy of the fragmented file whose second run points at other bytes lands in `changed` and leaves no TRIP folder. It should also check the exact file list and, using `stat`, that the local time matches `mktime` and the +02:00 time matches `timegm` minus two hours.